Most declarations in the drawing header carry no comment, while a few neighbours such as FormatCm, CmText, DimensionLabel and SetDimensionValue already say what they do. A reader of the header cannot tell what Clear keeps, how NewEntity grows storage, which dimension entity carries the editable id, what GetExtents returns for an empty drawing, how the text height and bearing depth are derived, or what the builders may touch. Every undocumented declaration should get a short, accurate note on its contract, so callers can use the interface without opening the implementation.

The header declares TDrawing with its pen state (Colour 7, LineWeight 0 as defaults) and methods such as Clear, NewEntity, AddArrow, AddDimH, AddDimV and GetExtents. It also declares free helpers like AciToRgb, DrawingTextHeight, BearingDepth and DrawBeamOutline, the three Build*Drawing functions and DrawPositionMark. Only the centimetre formatting and dimension-value helpers are documented. The rest leave their behaviour to be read from the source, and several have non-obvious edges: what survives a Clear, what happens to a zero-length arrow, what extents an empty drawing reports.

The work is documentation only, so signatures and behaviour stay untouched. Each comment has to match what the implementation does now, so I go through each function body before writing its line rather than describing what it ought to do. From those bodies I expect to record the following. Clear drops entities and releases storage, resets the pen and keeps the Title. NewEntity appends a default entity carrying the pen state, returns its index and grows capacity to 2 Count + 64 when full. AddArrow draws a line plus a filled head of length HeadSize at (X2, Y2), but only the line when the arrow is shorter than 1e-6 mm. AddDimH and AddDimV draw two extension lines from the reference features, the dimension line, two ticks and the text, and only the text carries DimId, which matters to any hit-testing code. GetExtents counts texts by an estimated width and returns (0, 0)-(1, 1) when empty.

For the helpers I state the exact rules where the code makes them simple. AciToRgb gives white for a negative index and black beyond the palette. BearingDepth is max(2 th, 0.06 H). DrawingTextHeight is a multiple of 5, at least 20, growing with max(L, 1.6 H). I describe that growth only loosely, because spelling out the step function in a comment would go stale easily. DrawBeamOutline draws the beam (filled with kBeamFillColour when Filled), the opening with its cross and two hatched bearings, and leaves the pen on layer "LEZAJ". That side effect is worth stating because later drawing code inherits it. DrawPositionMark draws a white disc of radius 0.75 th outlined in Colour, with the number inside, on layer "OZNAKE".

For the three builders I write one shared note: they clear the drawing, set its Title and fill it, and only read the model or design. That beats repeating the sentence three times. Each builder then gets a one-line summary of its content. I could instead document these in the source file next to the bodies, but the header is where callers look, and the existing documented neighbours already live there. Keeping the same style and the "mm" unit wording fits in.

No other file needs to change. There is nothing new to test in behaviour, but the comments now state concrete contracts that tests could pin down: that Clear preserves Title, that an empty GetExtents returns (0, 0)-(1, 1), that only the dimension text entity has a nonzero DimId, that a near-zero arrow adds a single entity, and the BearingDepth formula. If existing tests cover none of these, they are cheap to add and would keep the comments honest.